If a documentation run stops before it finishes, the docs folder's metadata does not yet say which page layout the written pages use. The next run therefore cannot tell where those pages are. The layout should be recorded in the metadata before any page is written. The graph digest should stay as it was, because the pages do not document a new graph until the run completes.

Today `record_generation` is the only thing that writes "generation_info". It loads the metadata through `recordable_metadata` and sets "layout" and the graph digest together before saving, and it runs only once a run is done. I need a second entry point, `record_layout`, that the generate loop can call before the first page is written. It should set "layout" alone and keep the digest and every other member unchanged. I could copy the load, ensure-object and save steps into a second function, but two copies would drift apart. Instead I'll pull them into a file-local helper that merges a JSON object of values into "generation_info". Both public functions then call that helper with their own members.

Merging key by key keeps unrelated members, and a "generation_info" that isn't an object still gets replaced with an empty object. The header needs the new declaration. The generate code has to call it only after checking whether the folder already records a layout, since that check decides where pages count as present.

A test should pin down three things. Recording only the layout leaves an existing digest in place. `record_generation` still writes both keys. Other top-level members survive.